The per-station outcome (ok, failed, declined, unconfirmed) is guessed afterwards from a few flags and the answers recorded in the dialog boxes, so it can be wrong. It should come straight from what the update run itself concluded, so reports and exit codes can be trusted.

Today Classify takes completed, wroteData and keyPending plus the recorded boxes. A completed run is Ok and a pending key is Unconfirmed. Otherwise, anything that wrote data is Failed. Otherwise the run counts as Declined if any box holds a question marked beforeWriting that got its defaultAnswer, and Failed if not. This rebuilds a decision the run already made, from indirect traces. It also leans on BoxRecord::question, which currently doubles as "0 for a plain message". I am splitting that field: messageId says which text leads the box, and question is kept only for real questions. The station run should then take its outcome from the run's own result through a small mapping, not from a second guess, so Classify and its declaration go.

The rules Classify encoded must probably still hold in the run. A default answer after data was written is a failure, not a decline. An interrupt or a skipped clock step once the key is out stays unconfirmed. I need to check that the run reports those cases that way. ExitCode is unchanged. The old outcome table test goes, leaving an ExitCode test. Box fixtures need the extra field, and plain messages such as "Station not ready!" carry their message id, so the reason tests still pin down what each box says.